Loading a save with a large database is slow. Every integer is read with its own bounds check, and every text is copied into a temporary string even when it is already UTF-8 in the current block form. Loading should avoid this needless per-value work and still give exactly the same results.

Today the section reader gives out only single values. readInt32 checks bounds for each call, and readDatabaseText always builds a std::string. It may convert it from the code page or upgrade its blocks, and the caller then copies it into its store. For a UTF-8 save at or above kSaveVersionCurrentBlocks nothing is converted, so the string is pure overhead. I will declare a bulk readInt32s that checks the remaining bytes once and then decodes little-endian values straight from the buffer. If fewer than 4 × count bytes are left, it falls back to the per-value readInt32, so the overrun behaviour stays as it is.

I will also add appendDatabaseText, which feeds a DatabaseTextStore directly. Old or non-UTF-8 saves go through readDatabaseText as before. Otherwise it hands the raw bytes to appendStored, which cuts at the first zero just as the read does. A failed length check appends an empty text. Tests should compare both paths against readDatabaseText, including texts with embedded zeros and truncated buffers.